The test that checks shared and then modified strings stay terminated does it indirectly: it rebuilds each string from its raw UTF-16 pointer and compares the text. A missing terminator should show up as a plain failure on the unit just past the end, not as reading beyond it.

Right now the check calls QString::fromUtf16(second.utf16()) with no length. That scans until it finds a null, so it only passes if the terminator is there. If the terminator is missing, the scan runs past the buffer. The result is then undefined or a confusing mismatch, rather than a clear report of what went wrong. The content comparison is also redundant, because the line before each check already compares second with the expected text. What I actually care about is that utf16()[size()] is 0, both while second shares a buffer with first and after it becomes the last holder and is appended to and prepended to.

So I will index the unit at second.size() and compare it with 0 at both points. That reads exactly one unit, which a terminated QString guarantees exists, and it states the invariant directly. The equality checks just above each of these stay as they are.